The run-settings renderer and the overlay key handling are hard to follow because some helpers have vague names. The function that turns a Python value into on-screen text reads as a plain string conversion, yet it also escapes control characters. The class that answers "is row i the selected one?" is named as if it held selection state. Separately, the check for the Escape key is private to the overlay handler, so it sits apart from the other shared key predicates. I want names that say what these helpers do, and the key checks kept together, with no change in behaviour.

Right now `text_of` takes a handle, calls `to_str`, converts the result to a u32 string and passes it through `display::escape_controls`. The comment above it already explains the intent: names, values and descriptions come from outside and are escaped as they are drawn. The name `text_of` hides that escaping, so a caller could take it for a plain `str()` and reach for it where unescaped text is wanted. `Selection` is a small callable. It keeps the `selected_index` handle, has a fast path when that is a Python int, and answers `i == selected_index` for each row. The name reads like a selection model, and at the call site it is bound to `is_selected`, which already shows that it is really about one row.

So I rename the function to `drawn_text`, which says the string is for display and is therefore escaped, and the class to `SelectedRow`. Wrapping each use in a longer comment would help less than a name that carries the meaning. I am not changing how either helper works: the escape step, the `PyLong_Check` path and the comparison stay exactly as they are. The longer name pushes the bucket and describe calls past the line width, so those calls wrap differently, but the arguments are the same.

The overlay handler has an anonymous-namespace `is_escape` that wraps `keys::is(key, "\x1b")`. The other key predicates, such as `test` and `lower_is`, live in the shared keys header, so I move it there as an inline `keys::is_escape`. I then call it qualified at every overlay branch: help, legend, quit, typerules, save and overrides. The handler pulls in `is` and `test` through using-declarations, so I should check that no unqualified `is_escape` remains there. I also need to search the rest of the project for other users of `text_of`, `Selection` or a local Escape check, since other files may still refer to the old names.

Because this is only a rename, the tests should show that nothing visible changes. The rendered run-settings lines for bucket, divider and setting rows should be identical, including control characters in names, values and descriptions, which must still come out escaped. The selected-row marking should still follow `selected_index`, both for plain ints and for values that do not fit in a long long. In every overlay, Escape should still close it, and in overrides it should also clear the describe name.